When a modem answers a numeric parameter with the wrong number of bytes, the program gives no useful reason. Depending on the case it reports the modem as not responding, reports "response to long", or quietly accepts a short value. Instead, the run should name the parameter and both the received and expected sizes, then exit with code 1 without printing any identity or counter.

Today each typed reader in WMBC_ZV sizes its buffer to its own width and passes that width to GetConfig. NeedValue then rejects only an empty answer, with a bare "wrong response size". An answer longer than the buffer surfaces as GetConfig's "response to long". A 1-byte answer to GetConfigUInt16 is accepted as a number. For the identity read, Init catches every std::exception, retries, and in the end throws "modem not responding". So a modem that does answer, only with bad sizes, looks silent.

I'll add one GetConfigNumber(id, minSize, maxSize). It reads into a full BufferSize buffer, so an oversized answer is reported as a size error rather than "response to long". It checks the bounds 1/1, 2/2 and 1/4, and throws a WrongResponseSize derived from runtime_error. The message uses ModemParamName and says "1 byte" or "N bytes" and "expected 2" or "expected 1 to 4". The output parameter must stay untouched on error. In Init I'll keep the last WrongResponseSize text and throw it in place of "modem not responding". A later other failure clears it, so the message reflects the final attempt. The existing empty-answer test should expect the new type. Tests should pin the exact texts for too long and too short answers at each width, empty ones included, and check that the value stays unchanged. At program level, -m and -s should print the named error and exit 1.